The archive reader needs a whole extraction options record even though the only thing it uses is the password. That pulls extraction settings into the archive layer. It also means anyone who reads an encrypted-header archive has to build that record. The reader should take just a password buffer from the caller, and still work when none is given. It should ask for a missing password through the common user-facing prompt, and keep the typed answer for decrypting file data later.

Right now ArchiveReader holds an SfxOptions pointer, with a default_options_ fallback, and reads only options->password. When header encryption needs a password and that field is empty, set_up_header_cipher calls archive_hooks().ask_password and then terminates the buffer using sizeof(options->password). So the archive code depends on an extraction-side struct just to get a char array. I want the constructor to take a char* instead. It falls back to an own_password_ array of a fixed size that the reader header declares, and the reader wipes that array in its destructor because it may hold a typed secret. Asking goes through user_face().ask_password(name, password, size), which puts the name first. This replaces the archive-specific hook, so the test's answer_password callback changes its signature and gets installed through test_answers() instead. Once the buffer is a bare pointer, sizeof no longer gives its length, so the size constant has to be used everywhere.

Callers need updating too. ExtractDriver passes options.password, and SfxOptions probably moves under extract/. That array has to be at least the constant's size, which still needs a check. The copy_data path reads reader.password. The tests should build local buffers of the constant's size. They should cover three things: the right password works, a wrong one closes the file, and an empty buffer triggers exactly one prompt whose answer stays in the caller's buffer for the data that follows.